The key-handling tables for the plan windows leave out several keys that users press every day. Nothing checks that Delete empties a cell in the plan apex grid. Nothing checks that Tab from the curve radius box moves on to the next field, that minus in the KML point grid deletes a row, or that tabbing out of V in the design tables works out e. Any of these could quietly break. Each of these keys needs a case that pins its behaviour down, so that a later rework of key dispatch cannot regress them unnoticed.

Each window in this test file has a table of key cases, and runKeyCases or a similar helper drives it. A case has a name, an optional setup, a function that picks the widget to focus, a key with modifiers, and a check run after the key is sent. The tables already cover Esc, Enter, F12, letters dropped in numeric boxes, and plus in the KML grid. Several keys that users clearly rely on have no case at all, and that is the gap I am closing. Other test files are getting the same kind of additions for their windows, so this is part of a wider sweep.

For the plan window I want Delete on the apex grid to clear a cell. I reuse editAt(plan::ac::FB) so the grid is in edit mode with the FB column current. Then I check that text(2, plan::ac::FB) is empty. The row index 2 comes from what editAt puts current, and I should confirm that in the helper rather than assume it. For the curve window I add Tab from txtRadius in edit mode. I assert that UserKeys::focus() lands on txtFB1, which should be the next field in the window's tab order. I state the exact target because asserting only that focus left the box would let a wrong tab order slip through.

In the KML window I mirror the existing plus case with minus. Plus takes the point grid to 4 rows, so with the same starting data minus should leave 2. I do no setup here, on purpose, so both cases run from the same fixture state and the numbers are easy to compare.

The design-tables case needs the most care. Tab out of V should both move focus to txtR and compute e. I set txtV to "80" and txtR to "400" first, because with empty inputs the calculation probably leaves txte blank and the assertion would mean nothing. I check only that txte is non-empty, not an exact value. Restating the design formula in the test would tie it to numbers this key table is not meant to own, and other tests are a better place for that.

The wider structure stays as it is. I add plain Case or KeyCase entries next to the related ones: Delete before the F12 grid case, Tab beside the Enter cases for the radius, minus right after plus, and Tab-out-of-V after Enter in R. The tests should pin down that the edit actually happens (cell emptied, row count down, e filled), and that focus lands on the named next widget where I name one. If any of these fail, the fault is in the window's key handling and the fix belongs there, not in a looser test.